When an upload to a mixer fails part-way, the error popup crams the whole safety-copy path into one string. Users should instead see the safety copy's file name and, separately, the folder that holds it, which the popup's "Open Folder" button opens. A screenshot scene should show this popup.

Today showPartlyWritten builds its message from the device name, the IP address and QDir::toNativeSeparators(outcome.safetyCopy). It passes QFileInfo(outcome.safetyCopy).absolutePath() as the folder the popup opens. The user reads a long path ending in a timestamped .vlmproj name. The button then opens the folder, not that file, so the user has to work out which part of the path is the folder. I will split the text: the file name comes from QFileInfo::fileName(), and the folder is the absolutePath() with native separators. The translated string then takes a fourth argument, so every translation of it needs to be looked at.

The connection-flow test that checks the "Error:" line must expect the new wording. It should build the expected text from copies.last() with the same fileName and absolutePath split, so separators on each platform are still covered. For the docs, I will add a popup-partly-written scene to popupScenes(). It builds a QovErrorPopup with sample text that follows the new wording and an "Open Folder" button, so reviewers can see how the name and folder read.